The connection front is unfair and too easy to starve. When the table fills, a newcomer pushes out the least recently active idle connection, so a laboratory client with a standing channel loses its place to clients that keep reconnecting. A client that grants no flow-control window can hold call threads and never be closed. Places should go to connections that have done little with them, and stalled answers of either kind should count.

Today FrontConnection tracks only whether answers are stuck, through answersStuckSince and answersStuck, and that state only covers a client that reads none of a full down buffer. A client that reads its socket but grants a call no window leaves the server's call thread waiting, and nothing sees it. To tell such calls apart from slow ones, I want the per-connection numbers the sharing code needs: calls() for open streams, and blockedCalls(), which counts every open stream when down.full() and otherwise asks the inspector's blockedCalls(). I rename the stuck state to unwrittenSince and unwritten, because it now covers both causes. The answersTimeout closing also has to look at blocked calls, and that still needs checking in the relay code.

For eviction I want each connection to remember how many calls the server completed and when the last one finished, kept in completed and lastCompleted. Then one that never had a call completed goes first, and one with a recent completion, within keepAfterCall, keeps its place. A lockHolder flag marks the connection carrying the server's lock so it is never evicted. An id gives each connection a number; gRPC sees it as the peer address of our backend connection, so gRPC's threads can name the lock holder through Protection. Tests should pin down that connections with recent completions or the lock survive eviction, and that a zero-window client is closed after answersTimeout.